When a correction file is refused, the error message is meant to name the file and, where it applies, the line number and the mesh code. If the file's path itself contains text such as "%ld" or "%s" (for example a folder called "survey %ld %s"), the message comes out mangled: parts of the path get replaced by the line number or the code. The path must appear exactly as given, and the rest of the message must still be filled in correctly.

In `refuse`, the message is built from a format string by plain text substitution. The first "%s" is replaced with the path. Then "%ld" and the second "%s" are each searched for from the start of the whole string, which now includes the path. If the path contains "%ld", the line number lands inside the path and the real "%ld" stays in the message. If the path contains "%s", the mesh code lands inside the path instead. Switching to printf-style formatting with a real format call would also work, but the substitution approach is simple and already in place. The actual bug is only where each search starts. So I keep the substitutions but track a position: after inserting the path, I move past it; after inserting the line number, I move past the number; and I search for the code's "%s" from there. Formats without "%ld" still work, because the position simply stays after the path. The code is substituted last, so placeholders inside it don't matter.

The test should create a folder whose name holds both "%ld" and "%s" and write a file there that is refused in two ways. One file has an unreadable fourth line, which gives a message with a line number only. The other lists the same mesh code twice with different values, which gives a message with both a line number and a code. For each, the test checks that the call returns 1, that exactly one message is shown, and that the message equals the untouched path followed by the expected text.